The "CLI & AI" pane in the settings window is still a placeholder. Users who open it find nothing they can use. It should show the real CLI and AI settings view, the same way the neighbouring panes show their own views.

In LumivoSettings::panes() every entry pairs a title, a symbol name and a factory lambda that builds the pane's view. Media keys, global shortcuts, custom shortcuts and About each construct a concrete view. The cli entry is the odd one out: it still goes through placeholder(cli), so selecting the "terminal" pane gives a stub instead of settings. The fix is to give that entry a lambda that returns a new CLIAndAISettingsView and to include its header. The title and symbol stay as they are, so the pane's position and icon in the list don't change. I could have made placeholder smarter or special-cased cli elsewhere, but a direct factory matches how every other pane is built.

placeholder() may now have fewer or no remaining users. I should check whether it becomes dead code before deciding whether to keep it. The view itself lives in its own header, so the build has to pick it up. A test should probably confirm that the CLI pane's factory yields a CLIAndAISettingsView and not the placeholder widget. A snapshot of that pane would help too.